Saving a species from the TDB input form should write exactly the fields the user edited. Today the save also recomputes the formula and molecular weight from the database's own element table. That reads the database once more on every OK and can overwrite values the user holds. Related behaviour should go back to match: removing elements asks only about the elements, and a paste treats formula and weight like any other held field.

In `TDB::FromTDB_InputForm`, the write list comes from `SpeciesInput::withDerivedFields`. That call merges `form->pendingWrites()` with fields derived from the current grid record and the slots that `ThermoDatabase(dbPath).readElements()` returns. So formula and weight are rewritten from the element table on each save, and the form opens the database a second time just to get them. I want the writes to be only `form->pendingWrites()`, so the `ThermoDatabase` include can go. The same idea is being backed out in other places. `TDB_ElemForbid::ComDone` stops asking about the species that would go, and goes back to asking only about the removed elements when `ElemRemoveNoAsk` is off. `heldFields` stops leaving out MolFormula and MW, so a paste compares them like any other field.

When the transaction fails, the code reopens the grid through `reopenOnCurrentRow`, probably a helper tied to the same work. I will do those steps inline inside `ErrorTrap::skip`. It reads the species number from the grid's Num column and keeps the sort keys. Then it calls `OpnRecstDel(SelectStr, true)` and `FindNumberDel(num)`, and puts back only the first sort key, if there was one. Any other sort keys are lost. After that the typed texts still go back into the form. I should check whether `reopenOnCurrentRow` has other callers before I drop it. A test should check three things: a save leaves formula and weight exactly as the form holds them, a failed save puts the same species back on the current row with the first sort key restored, and the form keeps what was typed.